When a project file is edited by hand or damaged, it can hold values no control would give. Examples are a grade far outside its range, or clip durations and sizes that are impossible. Today such a project opens silently with those values. Out-of-range values should take the nearest allowed value. Impossible clips should be named so they get relinked. One alert on opening should say both.

Today `StudioModel::activate` copies the project into `opened` and goes straight on to its specifics. It takes the application-wide ones when `inheritsSpecifics` is set and software settings exist. Nothing checks the stored values. The constructor is getting the same treatment for the software settings and the workflow library through `outOfRange::clamp` and `outOfRange::notice`, and project opening should match it.

I clamp `opened` before its specifics are replaced. I pass `!m_hasSoftwareSettings` because the project's own title, music and output settings only count when no application-wide ones will overwrite them. Otherwise reporting them would be noise, since the settings were already checked once at startup. I collect the clamp notice, named by `ProjectStore::filename`, and `impossibleClipsNotice`, and drop empty ones. I join them into a single `setError` after `restoreResumeActions`, so nothing later in opening clears the alert. Impossible clip facts are only reported here, never clamped, so a relink can still read them.

A test should pin the exact combined message for a brightness of 5 plus clips with a 1e23 duration and a -320 width. It should check that no second alert appears when the settings were already clamped at startup.